When the audio service does not let go of an input's stream in time, the log says only that the input will close once the service answers. It does not say which input or source is affected, or whether listening goes on. It is also wrong, because the program never waits for that stream again. The reasons an audio input fails to open begin with a capital letter even though they appear in the middle of a sentence. An unreadable device list has no message of its own. The system default device is named two different ways. The messages should be accurate, name the source, and read consistently.

Today this file holds one English/Chinese pair per message site and lists every site in kCatalogue. The close-late case has a single site, kAudioCloseLate, and tr_format_audio_close_late takes only the seconds. Its text promises that the audio input "is closed once it answers". It carries no input prefix and no source name, so with two inputs a reader cannot tell which one is meant. The open-failure reasons (device not found, config unreadable, cannot open, cannot start, unsupported sample format) start with a capital letter in English. There is also a kSystemDefaultSuffix, which renders "X (system default)", next to kSystemDefaultNamed, which renders "System default (X)".

The release path is being reworked. A stream the service holds longer than the wait is left to a job thread and never waited for again, except for the bounded wait at the program's end. So "closed once it answers" no longer describes what happens. The stream is left to the service, and the program either listens on or does not. Each released source now carries the prefix of its slot, so the message can say which input it was and name the source the way the rest of that slot's lines do.

I am replacing the close-late message with tr_format_audio_left(input, name, seconds, listening_goes_on). It builds from one of two sites: kAudioLeftListening ("…the old stream … is left to it; listening goes on") or kAudioLeft ("…is left to it"). Both sites share the key "tr_format_audio_left", the same pattern kFileLabelF and kFileLabelName already use with FileLabelKey. I choose a bool over two public functions because the caller's only decision is whether listening continues. The arguments are input_prefix(input), the seconds and the name. The first two fill the two positional "{}" slots in order, and the name fills "{name}". The Chinese text keeps the same placeholders, so a translation can reorder them.

The refusal reasons are fragments placed inside a larger sentence, so their English text starts in lower case. The header comment will say this. The Chinese text stays unchanged. I am also adding kDeviceListUnreadable ("cannot read the device list: {e}") so that a failed enumeration gets its own reason. It goes in the catalogue next to the other input-device sites. The header comment on tr_format_audio_service_silent drops "or a stop", because a stop now reports through the new message.

kSystemDefaultSuffix and its function go away. device_closed_text now goes through input_name, which falls back to tr_format_system_default_named, and the fitted variant cuts the name inside tr_format_system_default_named too. That way the default device reads the same in the closed state, in the entry list and in the log lines. Every removed site has to leave kCatalogue, and every added one has to enter it. Any translation files that still carry the removed keys (tr_format_audio_close_late, tr_format_system_default_suffix) probably need cleaning up, and that still needs a look.

A test should check that both variants of tr_format_audio_left begin with the input's prefix and contain the seconds and the quoted name. It should check that only the listening variant says listening goes on, and that both resolve a translation under the shared key. It should pin the lower-case start of each English refusal reason, and confirm that tr_format_device_list_unreadable inserts the error. Finally, it should confirm that every site in the catalogue has a matching function and that no removed key remains.